Several test support headers and test files each define their own file and log-line helpers (reading and writing files, splitting lines, stripping job-log timestamps). The copies differ in small ways. The tests should share one consistent set so they all behave alike and stay easy to maintain.

This header declares ReadFile, a bool-returning WriteFile, Lines, Unstamped and Contains. The backend-call header declares its own ReadFile, a void WriteFile, FileExists (which uses lstat and does not follow symlinks), Lines and Unstamped. The job-summary test has a private ReadFile and a Messages that drops 20 characters from every line without checking. The upload test uses ReadWholeFile, WriteWholeFile and ReadLines. The copies disagree in detail. One Unstamped checks every digit of "dddd-dd-dd dd:dd:dd ", while the other only checks the separator positions. Messages would throw on a line shorter than 20 characters.

I plan to remove these declarations and include one shared files header from every user. WriteFile there returns bool, because callers use ASSERT_TRUE on it. The shared header probably also needs to keep FileExists's no-follow behaviour and Contains. Unstamped should use the strict digit check and leave unstamped lines alone. Switching Messages to Unstamped matters for the job-summary expectations, so those tests should still pass with real stamps. A short plain line should come through unchanged.